The treasure-claimed dialog still creates its labels, image sprites, the new-bonus announcement and the treasure chest dialog through plain owning pointers, and the function that opens it hands back a bare pointer from `new`. The creation helpers elsewhere in the project now hand out reference-counted handles, so this dialog should use them too. Today who owns each sprite is unclear, and a dialog that is built but never placed on a canvas is simply leaked. The dialog should look and behave exactly as before, with every object it creates owned through a counted reference.

The `TreasureClaimedDialog` constructor builds a heading label, a frame sprite, an optional treasure picture and a description label. It fills each one in, then passes it as a raw `PixelFontLabel*` or `BitmapSprite*` to `addChild`. `tick()` gets a raw `FramedDialog*` back from `showOkDialog` and puts it on the canvas. `onClick` gets a raw `Dialog*` from `openTreasureChestDialog` and adds it to the canvas only when `getCanvas()` is non-null. `openTreasureClaimedDialog` returns `new TreasureClaimedDialog(...)`. None of this says who is meant to delete what.

The project is moving its factories to counted handles. The highscore code already calls `createPixelFontLabel`, `createImageSpriteFromImage` and `makeButton` as functions that return `Ref<T>`. The treasure chest code does the same with `layoutSpriteOr`. That means `createPixelFontLabel`, `createImageSprite`, `createImageSpriteFromImage`, `showOkDialog` and `openTreasureChestDialog` now hand back `Ref<T>`, and this file has to follow. The main reason is consistency of ownership. Raw pointers leave it to each caller to remember that the container has taken the object over.

My plan is to keep every freshly made object in a local `Ref<T>` and pass `.get()` to `addChild` and `addSprite`. The sibling files handle the same calls this way, so I am not adding anything new. Containers and the canvas probably take their own reference when a child is added, since the other files now drop their local `Ref` at scope end right after adding. I should still confirm that `addChild` and `addSprite` retain what they are given. If they don't, the locals going out of scope would free sprites that are still on screen. Before and after a child is added, the member calls on the local handle (`frame->getX()`, `setName`, `setAnchor`, `invalidate`, `fitHeightToText`) still work, because the handle keeps the object alive for the rest of the constructor. `openTreasureClaimedDialog` should return `Ref<Dialog>` built with `makeRef<TreasureClaimedDialog>`. That changes its signature, so the header declaration and every caller of it have to switch from taking a raw pointer to taking a handle, and they need to be checked.

There are a few edge cases. When the treasure index is out of range, `desc` is null, so the labels get empty text and no picture is made. When `desc` has no surface, the picture branch is skipped and the reference box is left alone. Neither path changes. In `onClick`, if `getCanvas()` is null, the chest dialog used to leak. Now its handle is released at the end of the branch, and it is destroyed rather than orphaned, which I think is the right outcome. In `tick()`, the announcement gets `setListener(this)` before it goes on the canvas. After that the canvas is what keeps it alive, not the local handle.

I don't need to change layout or placement. The placement flags (`PlaceBelowCenter`, `PlaceBelowLeft`, `PlaceAsIs`, `PlaceRightTop`) stay the same, and so does the maths on the frame's position and the reference box. Only the types of the locals and the return type change.

A test should open the dialog for a known treasure and check a few things. The heading, frame, picture and description children are present under their names. The dialog is destroyed once the returned handle and its parent's references are gone. A dialog opened but never added to a canvas is destroyed when its handle goes out of scope, with no leak. Clicking the chest button with no canvas attached should not leak the chest dialog. An unknown treasure index should still build a dialog with empty labels and no `TREASURE_PICTURE` child.